Every method call from a script into a bound native class is a hot path. Today each one does more work than it needs to. It probes the metatable map and then reads the binding to find and check the self object. It appends to a growable array of call entries and later pops it. It goes through the manager's general entry and exit steps even in the usual case: an interpreter-called method of a live class, with no profiling, no temporary texts and no pending error. The call overhead should shrink noticeably for that common case. Behaviour for every other case must stay the same.

Right now ScriptMetaMap::Find probes the open-addressed map by metatable and returns only the ScriptBinding pointer. EnterMethod therefore has to follow that pointer to read the binding's object and class before it can check the self against the closure's class. That is a dependent load on every call. The self stack is an Array<SelfEntry>. TopEntry is an out-of-line function that asks for Length() and Items(). PushEntry appends through the array, and the ending goes through a general End(state, results) that has to find the manager again.

The binding's object and class never change while its entry sits in the map, because the entry is erased before the binding is unlinked or freed. So I can copy both into the slot when Insert runs. A new FindObject(key, classId) can then return the object directly when the class matches, with no read of the binding. I'll move the probe loop into a private SlotOf so that Find and FindObject share it. Insert must set mObject and mClass, and null them for a null value. Erase's back-shifting probably copies whole slots, so the extra fields should move with their key, but I'll check that.

For the stack I'm replacing the Array with a raw block: mSelfItems, mSelfDepth and mSelfCapacity. The block only grows, by doubling from 32, and it aborts if realloc fails. With that, pushing an entry costs only a bounds check and stores, and TopEntry and PushSelfEntry can be inline. Growing may move the entries, so callers must find the top again by depth and not keep a pointer across engine calls. The constructor has to zero the new fields, and the destructor has to free the block. Every user of mSelfStack needs converting: ForgetObject's loop that clears a forgotten self, ThreadOf picking the running thread, and RunBuffer's pending-error depth.

I'm also adding mClassMethod to ScriptClosureData. PushClosure sets it when the closure has a class and a non-null function, so EnterMethod can take the short way after a single flag test. Direct getters, missing functions, free functions and other odd cases go to EnterDirect and EnterOther. On exit, an inline End takes the manager it entered with. It clears the self's mCallState and pops the entry, and it drops to EndOther when the entry was profiled, temp texts exist, or an error is pending. I'm keeping the full paths instead of special-casing inside them so the common path stays small and saves few registers.

Tests should pin down a few cases. A method on a live object of the right class runs. A metatable of another class, or of an unbound object, is refused. Forgetting an object in the middle of a call nulls the self. Deep recursion past 32 nested native calls survives the reallocation. A failing run inside a native call still reports its error when that call returns. Profiled calls and calls that return text still take the full ending correctly.